Today the program can only draw with the ARB assembly programs. Those need a compatibility context with fixed-function GL and a set of ARB extension entry points. Drivers and platforms that offer only a core OpenGL 3.3 context, or OpenGL ES 3.0, cannot run the show at all. Users want to pick a GLSL renderer with `--renderer glsl`, live and in the offline outputs. Loading the GL entry points for it should work from such a context. When the context is too old or an entry point is missing, it should fail with a clear, specific message instead of crashing or drawing nothing.

Right now loadGlApi, in both overloads, walks VORTEL_GL_ENTRY_POINTS and fails as soon as any pointer is null. That list holds the ARB_multitexture and ARB program entry points, glMultiDrawArrays, and the framebuffer ones. A core 3.3 or ES 3.0 context may not expose the ARB names, so the GLSL renderer cannot share that loader. It does still need the framebuffer entry points. The header now splits the list into VORTEL_GL_ARB_ENTRY_POINTS and VORTEL_GL_FRAMEBUFFER_ENTRY_POINTS. The old macro is their union, so the ARB path and clearGlApi keep their present meaning.

I'll add an overload, loadGlApi(Renderer, GlProcLoader, error). For Renderer::Arb it just forwards to the existing loader. For Glsl it first clears everything. It needs a current context, which it checks through glGetString(GL_VERSION). It then parses the version with sscanf. For ES it skips the "OpenGL ES" prefix, the 9 characters before the space that the leading space of " %d.%d" matches. It wants major ≥ 3 on ES, or at least 3.3 on desktop. The failure message quotes the version string the context reports, which tells users much more than a bare "failed". Only after that does it load the framebuffer entry points one by one, then hand off to loadGlslEntryPoints with a hooks struct that has no fallback. Any failure clears the whole table, so glApiLoaded never reports a half-loaded state. clearGlApi also calls clearGlslEntryPoints, so switching renderers or tearing down leaves nothing stale.

I rejected one alternative: adding GLSL names to the one big X-macro. That would make the ARB path require GLSL entry points, and the GLSL path require ARB ones. The check would depend on contextIsEs() being right for the current context, which still needs a look. The rest of the work is elsewhere. The window code has to ask for a core profile. Render targets need RGBA uploads and no 32-bit depth for the GLSL renderer, and GL_DEPTH_BITS is skipped since it is not a core query. The overlay gets its own program, the option parser gains `--renderer`, and prepareShow carries the choice.

A test should pin down several cases. The Glsl overload should fail when there is no context. It should fail with the version text for "2.1" or "OpenGL ES 2.0", and accept "3.3" and "OpenGL ES 3.0". A missing framebuffer entry point should be named and leave glApiLoaded false. The Arb path should behave as before.